Theme and settings files can define `$name=value` variables. Today a variable only works if whatever it names was defined on an earlier line, so themes must be written in dependency order. Worse, a theme is outside data. A chain of variables that doubles at every level, or tens of thousands of variables naming one another, can keep loading busy for hours. Variables should resolve whatever order they were defined in, and cycles should end cleanly. Hostile definitions should cost bounded time and memory: a value that cannot be resolved within reason keeps its written text instead of expanding.

The store already substitutes variables when a line is added. Its tests show that the longer name wins and that a replacement is not rescanned, so `$self=x$self` gives `x$self`. What it probably does now is expand a variable's value at the moment the variable is defined. That explains why `$frame=$accent,margin(2)` written before `$accent` keeps the literal `$accent`. It also explains why expansion has no bound: each level of a doubling chain is materialised in full, and the comment I'm adding records that such lines ran for hours.

One way to get order independence is to keep eagerly expanding and re-expand every dependent variable when a new one appears. That makes every definition potentially touch every other, which is exactly the 40000-variable case. I would rather store each variable's raw text with one map insert and resolve only when a key line uses it. Resolution walks the names recursively and keeps track of which variables are currently being expanded. When a variable comes round again, its name is left as text. So `$ping=<$pong>` with `$pong=[$ping]` yields `<[$ping]>`, and `$self` keeps its present result.

Lazy resolution alone doesn't stop blow-up, so I need budgets. The first is a nesting depth. A chain twenty deep, `$w20`, must still reach `y`, while `$w40000` keeps its text. The second is a size limit per value: 2^15 copies of `x` must still come out in full, but 2^20 must not. The third is a running total for the whole store, because 2000 lines each just under some per-line cap would still add up. Once that total is spent, every later value keeps its written text until `reset()` empties the store, which also restores the budget. Finally, a single line made of an enormous number of variable references has to stay as written rather than be scanned and substituted at great cost. So the work per line has to be counted too, not just the output size. In every case where a budget is exceeded, the whole value falls back to its original text rather than a half-expanded one. A partial result would be a confusing look for the theme.

Edge cases to watch: a variable used twice on one line (`$w1 is $w1`) must resolve both uses and must not be mistaken for a cycle. The cycle marker has to be per expansion path, not per line. Longest-name-wins matching has to carry over unchanged into the resolver. Replacement text must still not be rescanned at the level that produced it.

The test for this sits next to the existing variable tests. The first part pins the forward-reference and mutual-cycle results. The second part is the hostile case: the 40-level doubling chain, where `$v25` expands fully while `$v00` and `$v40` keep their text. It also covers `$v20` used on 2000 lines until the store budget is spent, then `reset()`. The third part is the forty thousand chained `$w` variables, and the last is the one huge line. Using exact string comparisons keeps the fallback-to-text behaviour precise. A benchmark loading the same hostile lines should show loading staying well under a second.

The image side of hostile themes, with a decode budget and failed loads remembered until the cache is cleared, is a separate concern. It is handled alongside this in the image cache and theme manager tests and doesn't affect the store.